The fuzz target checks the normal-form shortcut only on a ticket read by itself. The shortcut can now also read the list's bytes that follow a ticket. The fuzzer should confirm that the shortcut still agrees with full normalisation in both situations, whatever those following bytes are.

Today the fuzzer adds each line to `tickets`. Whenever `NormalFormOffset(line)` gives a start, it checks that `NormalisedNumber(line)` equals `line.substr(start)`. `NormalFormOffset` now takes a count of bytes that may be read from the ticket's start, and `Walk` passes `tickets.ReadableFrom(j)`. Under SSE2, a ticket of at most 16 bytes with at least 16 readable bytes is judged from one unaligned 16-byte load. The movemask is cut to the ticket's length, so bytes after the ticket must not affect the answer. Calling it with the default never reaches that path.

So I run each line twice: once with `line.size()` as the readable count, and once with every byte from the line to the end of the fuzz input. That second count is `input.data() + input.size() - line.data()`. This probably relies on `ticketLines` being views into `input`, which still needs a check, because otherwise `rest` is meaningless. Because the count stops at the input's end, a sanitizer would flag any load that goes past what was promised. The bytes that follow are arbitrary: line breaks, blanks, high bytes, or a mark split across the boundary. A line of exactly 16 bytes takes the wide path even when read by itself. Lines near the input's end with fewer than 16 bytes left fall back to the byte loop. The assertion stays the same for both counts: whenever an offset is returned, it must match full normalisation.